Dragging strokes on a large document stalls, because every pointer event commits an edit and the UI thread waits both to build the new render cache and to free the previous result and cache. Drags on large documents should stay responsive, and the result, SVG texts and cache must stay exactly the same.

Today applyResult assigns the new result and render cache straight over result_ and renderCache_. The old values are destroyed right there on the UI thread. On a large document that means millions of path elements and many map nodes, and freeing them costs about as much as building them. commitEditedLayers makes it worse: it calls rebuildFromEditedLayers and then has applyResult build the cache, all one after the other. My plan is to swap the old values out with std::exchange and hand them to a new releasePrevious. That function frees them on a std::async thread, but only when isLargeDocument says the document is large. It keeps a single std::future<void> releasing_ member, so at most one release runs at a time, and it waits on any earlier release before starting the next. The release happens after the signals have gone out. Nothing reads the freed data, so the release is free of data races.

There are a few edge cases. If std::async throws std::system_error, the values are simply freed locally when the function returns. The destructor must also wait on releasing_. In commitEditedLayers I split the rebuild so the SVG texts are written while the cache builds concurrently from the same layers, which works because the cache reads only layers and page. I need the header to include <future>. A test should run several drags on a random large document and check that the SVG texts and cache match single-threaded generation, and that the moved coordinates are exact.